When a menu is shown, the program paints ahead the large background pictures of the windows that menu can open, so that they appear without delay. Some of those target windows are themselves menus, and a menu grows with the buttons its rows add, so it can be larger than its background picture's own size. Today the picture is painted ahead only at that own size. The larger window then asks for a bigger painting, and the work done ahead is wasted. Painting ahead should produce the size each opened window will actually request.

Right now `picturesOpenedFrom` walks `menuLinks()`. For every Open link from the given menu, it collects the matching picture names from `kLargePictures` into a QStringList and removes duplicates. The `shown` handler in `paintAheadFromMenus` then calls `pictures::paintAhead(picture, scale, devicePixelRatio)` for each name, once it has checked that the menu is still visible. Nothing tells the painter how large the target window is. So it can only paint at the picture's own design size. A background is painted out to fill a window larger than itself, so for a target menu that has grown past its picture, the painting ready in advance probably does not match what that window asks for.

The fix is to carry a size with each picture. For a target that is a menu, I look it up in `navigationMap().menus` and convert its form width and height from twips to design pixels using `twips::kPerPixel`, rounding with `std::lround`. I take the picture's design size expanded to that menu size, so a window smaller than its picture in either dimension still gets at least the picture's size. Non-menu targets get an empty size, and expanding by that leaves the design size unchanged. I considered asking the real form for its size at paint time. But the handler only has the menu that is being shown, not the windows it will open, and the navigation map already holds the design dimensions.

Duplicates now need to be judged on the picture and size together, so I keep a small struct with defaulted equality and check `contains` before appending. This is linear, but the lists are tiny. The same picture reached at two different sizes is painted twice, which is what I want. `pictures::paintAhead` has to take the size as a new argument. Whether `pictures::designSize` already exists, and how the cache key treats the size, still needs a look in the pictures code. The cache key has to match the request the opened window makes, or the whole change does nothing.

A test should pin down three things. A menu that opens a larger menu paints ahead at that menu's pixel size. A plain exercise target paints at the picture's design size. Two links reaching the same picture at the same size produce a single entry.